When the viewer's port area is opened again, the reader always starts from the present, so writes published while the area was away are never shown. The reader should be able to start from a given monotonic time and pick up those writes, as far as the ring still holds them.

Today PortReader's constructor takes only the area. On its first take(), or when head is below next_ because the area was made anew, it sets next_ to head. So it returns nothing that was published before that look. That is right for a fresh viewer, but wrong when the window maps the area again after losing it. The writes stamped since the last one we took are still in the ring, and they get skipped. I add an optional `since` argument whose default keeps the present behaviour, store it, and on the first look walk next_ back from head. Each step reads the entry at next_ - 1 and stops when next_ reaches 0, when head - next_ reaches kRing, when the read fails, or when that write's time falls below since_.

The walk-back runs only while started_ is false. An area made anew after the first look still starts at head, as before, and started_ is set only after the walk. The walk trusts time ordering from the newest entry backwards. Two writers interleaving out of order could stop it early, which I accept. A test should pin down three things: the default still starts at the present; a since value picks up exactly the ring's writes stamped from that time; and the walk never goes back more than kRing entries.